The bounding box that the plot readers keep for a shape starts out with fixed sentinels: a large positive number for the minimum and zero for the maximum. Shapes at negative coordinates, or beyond the sentinel, get wrong boxes, so hole and circle detection fails for them. A shape's box should come only from its own points, wherever they lie.

Today the per-pen state starts min_x and min_y at 200000000 and max_x and max_y at 0. The circle-shape reset in another file restores the same pair, and the PADS reset there uses 9999999 with 0. Any shape lying wholly at negative coordinates leaves the max stuck at 0, so its box reaches past the origin. A point beyond the min sentinel never moves the min. Either way the extent is wrong, and so is any hole or size decision drawn from it.

I mean to make the box start truly empty: INT32_MAX for the minimum and INT32_MIN for the maximum, so the first point sets both ends. An explicit "has point" flag would also work, but it would need a new member and an extra branch at each update. The sentinels are simpler and fit how the resets already work. The struct default and both resets must agree, so I give the other files' existing kNoBoxMin a new value and add a named kNoBoxMax constant.

One risk is code that reads or subtracts box values before any point arrives. INT32_MIN subtracted from INT32_MAX overflows in int32, so I still need to look at how those box values are consumed. Tests should pin down a shape entirely at negative coordinates, one beyond the old 200000000 and 9999999 limits, and a box read right after a reset.